When a deflection plot is saved as SVG or PDF, the curve is written exactly as the screen draws it: a dot and a run of short straight segments between samples. The shape-function curves are written the same way, as polylines. In a vector file this looks faceted when zoomed, makes the file larger, and only approximates a curve that is in fact an exact cubic. The screen picture should stay as it is. Vector files should carry each curve as a true smooth curve in the same colour, width and dash. The extreme markers and their labels should still appear in every picture.

Today drawDeflection sets CurveColor and DrawWidth 1, plots a PSet at x = 0, and then steps through the samples joining them with lines. Where a sample is an extreme, markExtreme draws the marker line and prints its label. With shape functions on, drawTerms first draws one polyline per entry in ShapeTerms, in that term's colour and dash. The Canvas records all of these operations, and every output replays them. An SVG or PDF therefore gets the same sampled segments as the screen.

The deflection on an element is a cubic in x, so a single cubic Bezier segment over [0, Span] represents it exactly. Its control points sit at 0, Span/3, 2Span/3 and Span, and the inner two lie along the end slopes a third of the way in. I'll add bezierHeights to the model for that. Each shape term is also the deflection of an element that keeps one end value and zeroes the others, so termElements can produce those four elements and the same construction applies to them. That is better than sampling more densely for vectors or fitting splines through the samples: it costs nothing and it is exact.

The screen is still best served by the samples, since that is what it has always shown. So I won't replace them. I'll mark them with the canvas's ScreenOnly flag and then draw the exact Bezier as a vector-only operation straight after them. The catch is markExtreme. It runs in the middle of the sampled stretch, yet the marker and its label belong in every picture. It has to clear ScreenOnly on entry and set it again before returning. For a beam whose peaks fall at both node i and node j, the sampled lines get interrupted twice by marker and text, and everything must still come out right.

In drawTerms, the legend placement reads canvas.operations().back().points right after the polyline. The exact curve for each term therefore has to be drawn after that read, or back() would be the Bezier. I also have to turn ScreenOnly back off before drawing the Bezier. It should use the term's colour and dash at the same DrawWidth of 1. Drawing the main curve's Bezier before the axis keeps the axis as the last operation.

This doubles the term operations. The existing shapeFunctionsGoBeneathAndStayInView test indexes the terms as ops[1 + k] and starts the legend scan at 1 + ShapeTerms.size(). Those become 1 + 2k and 1 + 2·ShapeTerms.size(), with the comment updated to say each curve is sampled and then exact.

The new data-driven test should compress the operation list into runs of kind, rendering and colour, and compare that against the expected sequence. I want three cases: the defaults; shape functions on, which puts a screen polyline and a vector Bezier for each term ahead of the legend; and a beam of {10, -0.002, 10, 0.002, 1.0e4}, which is marked at both ends. In that last one, marker lines and black text must appear for every rendering in the middle of the screen-only lines. The test should also check that every Bezier follows a screen-only operation with the same colour, width and dash, and that it has exactly four points. Separately, the export tests should probably parse the SVG paths and the PDF content streams to confirm that a single curve segment with the right pen ends up in the file.